Two things in the table layer are slow. Building index tags over a large table reads it record by record through the block cache, so a whole-table pass uses memory proportional to the table's size. Importing, which appends many records, spends more time making each new empty record than on the appends themselves. The index code needs a way to read a contiguous run of records straight from the file, giving exactly the bytes that single-record reads give, held appends included. Blanking a record should become cheap without changing its contents.

Today Blank fills the current buffer with spaces up to recordLength_. Then it walks fields_, calls writeNumber for every 'N' and 'F' field and zeroes every 'I' field. That formatting repeats for every appended record, even though the result depends only on the layout. My plan is to keep a blank_ vector. If its size equals recordLength_, I memcpy it into current_. If not, I build the record the old way and save a copy. Clearing blank_ wherever fields_ is cleared covers the case where the layout changes. In Open that means both the reset before reading the descriptors and the catch path; in Close it means next to the other resets. Checking the size alone would miss a reopen with a different layout of the same length, so the clears are what make the cache correct. changed_ is still set to all true afterwards, as before.

For the tag build, the index side is moving to building several tags in one pass. That pass wants large runs of raw records, not PeekRecord or ReadRecordInto through the cache. The new ReadRecordRun(first, count, buf) calls checkOpen and returns early when count is zero. It refuses first == 0, first > recordCount_, or a run reaching past the last record, throwing EDbfError with BeyondEof. I write the bound as count > recordCount_ - first + 1 so that it cannot overflow. Records may be sitting in held appends that are not yet on disk, so I call writeHeld first. Cached blocks are already written through, so a disk read after that matches what ReadRecordInto returns. Then I compute the offset as headerLength_ plus (first-1)*recordLength_ in 64-bit and call disk_.ReadExact for count*recordLength_ bytes. I choose reading the file directly over extending the cache because the cache would grow to the table's size.

The header gains the declaration and the blank_ member. The cdx code presumably uses the run reader in its batch build, but I still need to look at how it chunks the reads.

Tests should pin the following. A run over a table with a held append must equal ReadRecordInto record by record, and the held record's field must read back. A one-record run at the end must succeed, a zero count must be a no-op, and first == 0 or a run past the end must throw. For Blank, the existing byte-identical index and record tests should keep passing.